The MEX glue code is split across two names. Its helpers (the link reader, field checks, memory limits, owned arrays, the guarded entry point) live under `host/` headers but are spelled `frame::` in the code. The reader for the shared interference fields sits in the `nli` physics layer even though it is MATLAB-facing input code. Every entry point and test pays for this in confusion. I want all host-side input and output plumbing under one name that matches where it lives, with the physics layer holding only physics and model selection. The module's behaviour and error messages must stay exactly the same.

Right now this entry point builds a `frame::ModuleIdentity`, reads its struct through a `frame::LinkReader`, and validates with `frame::read_shaped`, `frame::require_values`, `frame::finite`, `frame::non_negative` and `frame::require_memory`. It allocates outputs as `frame::OwnedArray`, returns them with `frame::hand_back`, and wraps everything in `frame::guarded_entry`. All of those come from headers under `host/`. The odd one out is `nli::read_interference_fields(r, in)`, included from `nli/interference_fields_reader.h`. It takes the host link reader and fills the physics input struct. Here that struct is `nli::SciFields`, and in the sibling XCI module it is `nli::XciFields`.

The mismatch is naming, not behaviour. The directory says "host", the namespace says "frame", and a routine that parses a MATLAB struct lives in the physics namespace. Anyone reading `nli/` has to know that one file there reaches back into the MEX reader. Anyone reading a module has to map `frame` onto `host/` in their head.

I could add a namespace alias so both names work, but that keeps two spellings alive indefinitely. Renaming the directory to match `frame` would spread just as widely and leave the more descriptive name behind. So I am renaming the namespace to `host` everywhere and moving the interference-fields reader into `host/`, where it is called as `host::read_interference_fields`. Its signature stays as it is, so callers only change the qualifier and the include. `nli::read_interference_model` and `nli::read_format_phi` also take the reader, but I am leaving them in `nli` for this step. Whether they belong with the host layer is worth a separate look.

The main risk is changing behaviour by accident. The first `ModuleError` thrown becomes the message the user sees, so the order of reads in `read_link` must stay the same: ML_factor, then the model (with its EGN-only checks), then the shared interference fields, then roll_off, PHI, alpha_signal, and finally the memory check. The module identity strings stay as they are, including the "Varnoth_mex:invalidInput" id and the output count of 2. So do the "Input must be a struct with fields." text and the empty `sci_link` allocation when fewer than two outputs are requested. Nothing in the arithmetic or the allocations changes. Only the qualifiers do.

This cannot be done one file at a time without breaking the build. The namespace declaration inside every `host/` header and source has to change together with all its users. That covers this module, the XCI module, the profile module, and the link-reader tests, which build `host::LinkReader` and catch `host::ModuleError`. Any build listing of the moved header needs updating, and the header's own namespace has to become `host`. I also need to search for leftover `frame::` references and for the old include path, probably in docs or other tests too.

For tests, the existing link-reader cases already check exact error ids and message text, so after the rename they should still pass unchanged apart from the qualifiers. That is the main guard. I would add a small case that drives `host::read_interference_fields` through a `host::LinkReader` on a valid struct and on one with a bad shape. It should check that the same id and message come back. That confirms the move did not alter validation. A build of every MEX target is the other check, since a missed qualifier only shows up as a compile error.